Every cwstool writer that puts a whole file's bytes on disk repeats the same open, write and commit steps, and has its own ways of getting them wrong. Writing a whole file should go through one shared routine. The result stays the same: an empty string on success, or the cannotWrite text with the reason.

Today writeWholeFile opens a fileio::OutputFile itself and fetches its FILE* stream. It fwrites the bytes, checks that the count matches, and calls commit. Any failure along the way is reported through cannotWrite(file.error()). That brings in cstdio and cerrno just for one write. The library's FileAccess header now probably offers a writeFile that does the open, write and commit in one call and returns an outcome with a written flag and an error text. I'll call that instead of rebuilding the sequence here. The per-step checks then live in one place, next to OutputFile, where the failed-write behaviour of leaving the target as it was is kept.

The function's contract stays as it is. The edge cases are an empty byte view, which should still create the file, and a failure at each step: open, short write, or commit. Each should give a non-empty cannotWrite message. The cerrno and cstdio includes go. I still need to check that no other use in this file depends on them. A test should pin down that a write to an unwritable path returns the cannotWrite text with the reason, and leaves any existing file untouched.